The surface byte run-length coding is split across two places today. Its decoder lives in the image kit's RLE module, but its encoder sits with the PID file code. Any other format that uses the same coding, such as PCX, can decode it from the kit but cannot encode it without depending on PID. The encoder should live beside the decoder in the kit so both directions are available from one place.

Right now RleEncodeRows sits in the PID source next to PidEncodeRuns. The PID header declares it and says the decoder is held in KitRle.h. The encoder walks each row and counts a run of equal bytes, up to kRleCountMask, without crossing the row end. A lone byte whose top two bits are not both set goes out as a literal through AppendByte. Anything else goes out as a pair: kRleRunMark ORed with the count, then the value. This is only a move. I'll put the function in the KitRle source, declare it in KitRle.h, and update both headers' comments.

KitRle.h needs platform/CArray.h for the signature. The source needs CKitImage.h for KitAppend. AppendByte is probably local to the PID code, so I'll call KitAppend with a length of one instead of carrying that helper over. PID callers still see the declaration through their existing include of KitRle.h, but the PID source needs a check for other AppendByte users. A test should round-trip through RleDecodeLines. It should cover a literal byte with both top bits set, which must come out as a pair, and runs that reach the count limit or stop at a row end.